Keyboard use of the editor's grids is poor today. Tab moves from cell to cell inside a grid instead of leaving it, and Tab in an open cell editor doesn't carry focus onward the way it does from the grid. Shift+F10 and the Menu key don't open a grid's context menu at the current cell. Some grids also need Space as an action key. Keyboard-only and screen-reader users should be able to reach, use and leave every grid and list without a mouse.

GridView currently reports only Enter and Delete and leaves every other key to QTableView, which keeps Tab key navigation on, so Tab walks the cells and traps the user. Inside GridEditors, Tab and Backtab are handled the same as Enter: the editor finishes, and focus stays in the grid. There is also no keyboard path to the context menu at the current cell. I'll turn off tab key navigation in MakeGrid so Tab leaves the grid and the arrows move inside it. In the editor, Tab first stores the value the way leaving the cell does. Only when the editor actually closed (open_ is null) do I resend the Tab to the view. A refused value keeps the editor open.

For menus I'm adding a free function, OpenMenuByKey, rather than code that lives only inside GridView. The event list in EventTab is a plain list widget, and it needs the same Shift+F10 behaviour through its event filter. The function sends a keyboard QContextMenuEvent to the viewport, placed at the centre of the current cell, or at the corner when there is no current cell. I'll add a spacePressed signal and emit it only when something is connected to it (checked with isSignalConnected), so Space keeps its normal table behaviour elsewhere. Tests should pin down four things: Tab leaves the grid, Tab from the editor saves and then moves on, a refused value keeps the editor open, and either key opens the menu at the right cell.